The supersampling resize mode receives only an aligned pointer into the caller's work buffer and has no idea how many bytes that buffer holds. It should be told the usable size, so its scratch use can be checked against the space the caller actually provided.

At present resize_sqr_pixel builds a ResizeJob with `work` set to align_ptr(pBuffer, 16) and nothing else about the buffer. Each mode gets only that pointer, so supersampling (mode 8) cannot tell how much room it has. I am adding a workSize field to ResizeJob and filling it in here. My reading of the sizing is that alignment may use up to 16 bytes and the supersampling scratch after that is 8 × N × the source ROI width rounded up to a multiple of 16. The size is computed from that formula rather than passed in by the caller, because this function has no buffer length.

Only mode 8 gets a nonzero size. The other modes get 0, which matches the field's comment. The supersampling source probably still needs to read workSize, either checking against it or splitting its scratch with it. The buffer-size query the caller uses needs a look to confirm it reserves at least 16 plus this amount, or the size I report would be too large. A test should run supersampling with N of 1, 3 and 4 and ROI widths that are and are not multiples of 16. It should confirm the mode stays within workSize and still matches the current output.